The shared set of spoilt answers used by the "backend acted, answer unreadable" test tables covers only four cases: a dropped connection, a 504 gateway page, a 200 HTML page, and 200 JSON nested 300 deep. It does not cover a 2xx that says nothing: 200 with no body, 200 with `{}`, or 204. Those answers also say neither "accepted" nor "refused". Every table built from this set should check that the program treats them as an unknown outcome and never as a refusal.

Today the Spoilt enum has Dropped, GatewayPage, HtmlPage and TooDeep. spoiltAnswers() lists them with row names. spoil() turns the answer the backend gave into the spoilt form. TooDeep breaks out of the switch to the nested-array body of 300 '[' and 300 ']'. Tables that loop over spoiltAnswers() therefore never exercise a 2xx that says nothing. That is a real gap: a client could read a bare 200, an empty body or `{}` as "accepted" or "refused" and skip reading state again.

I'm adding three enumerators: EmptyBody, EmptyObject and NoContent. Their rows are "200 empty body", "200 {}" and "204". In spoil() they return FakeResponse::json(200, QByteArray()), FakeResponse::json(200, "{}") and FakeResponse::json(204, QByteArray()). They need their own switch cases before the fall-through, so TooDeep stays the only case that reaches the nested body. The header comment and the "The four" wording on spoiltAnswers() have to be updated to match.

Extending this shared list is better than adding rows to each test. Every table using spoiltAnswers() then picks up the new cases together. Tests that pick specific values, like the re-read test using only Dropped and GatewayPage, are unaffected. I still need to check each consumer of spoiltAnswers(): any code path that currently treats an empty 200 or a 204 as success or refusal will now fail. Those failures are the point, but they need to be fixed rather than masked. The tests should pin down that each new row leaves the change marked unconfirmed, with no refusal shown.